The assessment form builds its department legend by opening a recordset on the revenue code table itself, with raw SQL text. That query sits inside the form, right next to UI code. The receivables form runs nearly the same query in the same way. Department lookups and assessment saving should come from the cash rules layer, so the form only displays results. The legend's behaviour must stay exactly as it is: at most six labels, and the first-department variant must do nothing when no department is active.

Right now LoadDepartmentLegend and LoadFirstDepartmentLegend each open their own recordset on the revenue code table, filtered to DorvanActive = 'Y'. The first fills Label4[1] through Label4[6], stopping once it has shown six labels or run out of records. It builds each caption as RevenueID, a dash, then ItemName. The second returns early on eof and otherwise sets only Label4[1]. The form includes Recordset and StoredProcs only to support this and the save path. The OlderAssessmentSave rules now handle assessment saving and the charge-slip print dump, and they also have an ActiveDepartments helper that runs this same query and returns code/name pairs. So the form can drop its own SQL.

I'm switching both methods over to ActiveDepartments(m_program.connection()) and reading .first and .second out of the pairs. I'm keeping the bound exactly as it is: loop while i <= 6 and i <= departments.size(), and use isEmpty() where the code checked eof before. With the recordset no longer used here, that include comes out. In its place go CashProgram, CashPatients and OlderAssessmentSave. I could have written a form-local helper, but the rules layer is where the receivables form's DepartmentList and DepartmentLabels now live, so putting it there keeps the two forms consistent.

Edge cases are simple. With zero departments, both methods leave the labels untouched. With more than six, the extra ones still aren't listed, and the existing comment still holds. The save paths in this form probably need moving to SaveHemoAssessment and FillHemoAssessmentPrint too, and those call sites still need a look. A test should check that ActiveDepartments returns pairs in recordset order with the right text conversion. It should also check that the legend caption is "code-name" with no spaces, and that the six-label cap holds.